When a shell command that registers subcommands is starting, its subcommands do not exist yet. A subcommand line typed in that gap fails with "could not find command". Scripts, and the terminal tests for the wifi factory firmware, therefore cannot type a command and its first subcommand together. Each caller has to retry the line until the start has finished.

The shell should handle this itself. A subcommand typed during the start should wait and run once it is registered, and any lines typed after it should run in order. If the start fails, the waiting line should find no command, as it does today. Callers should then be able to type subcommands plainly, without retrying.

In this terminal test file, each test that starts a nested command (wifi_calibration, wifi_rf_test) sends its first subcommand through a helper, type_subcommand_until. Its comment gives the reason: the shell reports the start before it registers the subcommands, so a line typed in between gets "could not find command `…`". The helper works out that message from the first word of the line. It then keeps writing the line, reading until it sees either the expected text or the missing-command message. If the expected text shows up first after what was typed, it returns true. Otherwise it sleeps 100 ms and tries again until kPatience runs out.

This is a workaround in the test for a race in the shell. Anything else that scripts the terminal runs into the same race with nothing to cover it. The right fix is for the shell to hold input typed during a start: a line typed while the start is running should wait until the subcommands are registered and then be dispatched, and lines typed after it should queue in order behind it. With that in the shell, the retry loop is just noise. It also hides regressions, because it masks any return of the race.

I could keep the helper as an extra safety net, but then these tests would never show whether the shell's queuing works. Using plain type_until means a "could not find" here becomes a real failure. The helper is the only user of std::this_thread::sleep_for in this file, so the thread include can go too. I should still check that chrono and Clock are used by read_until_any or elsewhere before touching those.

There are edge cases in the shell. If the start fails, the queued line must not run against an empty registry silently or hang. It should resolve the way it does now and report "could not find command `check`". The prompt should still come back after exit. Ordering matters as well: a line typed after the queued subcommand must run only after it, not jump ahead. The wifi tests rely on that through the follow-up commands, and tx_start, tx_stop and exit already go through type_until.

The three call sites switch to type_until with the same line and expected text. These are the two sl_calib_write calls after "Transmit test started", with unchanged expected strings, and set_channel 6 expecting "Channel set: 2437 MHz". The record checks after them stay the same.

At the shell level, a test should pin down the behaviour directly. It sends "nested\rcheck\rhelp\r" in one write while the start prints several lines. It then checks three things: no "could not find" appears, the subcommand's output comes after the last start step, and help's output comes after that. With start_fails set, typing nested and check again should report "could not find command `check`", and exit should bring back the "917>: " prompt. In this file, the existing tests become the end-to-end check that the firmware shell no longer needs retries.